The hostile-archive test keeps its own private helper for snapshotting a folder: each path with its type, file bytes or symlink target. Other export tests need the same before-and-after check that nothing outside the target changed, and they would each have to copy it. Make that folder snapshot a shared test check that every test can reuse, so there is one copy to maintain.

Right now this test file defines a free function `listing` that walks a folder with `fs::recursive_directory_iterator` and does not follow links. It records each relative path as "link <target>", "file <bytes>" via `check::fileBytes`, or "dir". `runCase` takes this snapshot of `w.path()` before and after the export. It then drops everything under "target" and compares what is left. The logic belongs with the other `check::` helpers in the shared header, which already holds `fileBytes`, `load` and the folder snapshots. Keeping it local means the next export test would copy it again.

I'll move `listing` into the `check` namespace as an inline function with its own `namespace fs = std::filesystem` alias. I'll call `fileBytes` there without qualification and drop the local copy here. The two call sites in `runCase` become `check::listing`. The behaviour must stay exactly the same: same keys, same value strings, links recorded but not followed. If it changed, the before/after comparison would stop matching. The header should probably also pull in `support/TestDir.h` for helpers that build on `TestDir`. I still need to check that it includes `<map>` and `<filesystem>`. The existing hostile-archive cases are enough to show the move is correct: they must pass unchanged.